Several test files for the delete and trash features each carry private copies of the same small helpers. They check whether a path exists without following links, read a whole file into a string, select given rows in the main list, and build a listed remove target. The copies have to be kept in step by hand and will drift as more window tests appear. I want the trash window test to use shared versions of these helpers rather than its own, with every assertion unchanged, so the tests read the same everywhere.

The trash window test defines three of these helpers of its own. `Exists` calls `lstat` and reports success. `ReadAll` streams a whole file into a string through an `ifstream` opened in binary mode. `Select`, a member of `CTrashWindowTest`, clears the list's selection model and then selects whole rows by index. The delete window test carries a copy of `Exists` and of `Select` that matches character for character. The plain trash test repeats `Exists` and `ReadAll`, and it also builds `SRemoveTarget` values through a local `Listed`. This is copy-and-paste between test files and nothing more. Any fix to one copy would quietly miss the others.

My plan is to give each helper one home. `Select` depends on the window, so it belongs on `CWindowTest`, which every window test already derives from. That base then needs the listing model and view headers to reach `Frame()->ListView().Model()`. The file-system helpers become free functions named `PathExists` and `ReadFileBytes`, kept apart from any window. That way the non-window trash test can use them too. `Listed` moves out next to them, into a shared header that the plain trash test includes. I still need to confirm exactly which shared header each of these ends up in. I also need to check that the trash window test reaches it through what it already includes, probably through the test tree or window fixture headers.

I prefer this to keeping the copies under a shared naming rule or a macro. The fixture base is already the place where per-window conveniences such as `Frame()` live. A helper that lives there is visible to every derived test without extra includes. The new names are deliberately more specific than `Exists` and `ReadAll`. Those generic names inside anonymous namespaces would clash or shadow badly once shared across several translation units.

Behaviour has to match exactly, or assertions will change meaning. `PathExists` must keep using `lstat`, not `stat`. The delete test checks that a folder swapped for a link is not followed. The trash test checks that `a2/old` still exists after a replaced selection. With `stat`, a dangling link would read as missing and a link would be judged by its target. `ReadFileBytes` must stay binary and must return an empty string for a missing file, as `ReadAll` does now. The exact-content checks such as 3000 and 1000 `'x'` bytes, and the `directorysizes` line, rely on no newline translation. `Select` must still clear the old selection first, because several tests reselect between steps.

Other parts of the trash window test stay as they are. `WriteFile` stays local because its signature differs between files. `WaitIdle` and the `Trashed` path helper stay on the fixture. The folder-size test still uses `struct stat` directly, so its system header include must remain. The delete window test and the plain trash test get the same replacement. Inside `CDeleteWindowTest`, the row-selecting helper now resolves `Select` from the base class.

No new test is needed, since nothing in the program under test changes. What I need is for every existing trash, delete and window test to compile against the shared helpers and pass with identical expectations. The cases to watch are the No-answer path, where both files must still exist and nothing sits in the trash. The Yes path is another, where the trashed bytes and the `.trashinfo` prefix must match. The link-swap cases must still hold, because they depend on not following symlinks.